The main-window tests reach the window's dialogs and file actions through a global table of entry callbacks that they reset and patch by hand. Tests that need real program behaviour copy it in from a registration call. Each test should instead script its answers on its own services object, and should be able to see which of those services went unanswered.

Today a test overrides behaviour by assigning to fields of the global table returned by Entries(), such as OpenStudyFile, PrintReport and ShowSetupDialog. Getting the program's own behaviour means building a MainWindowEntries, calling RegisterMainWindowEntries and copying fields across. One test also prints and compares the names of empty entries through EmptyEntries. That global state makes tests depend on one another, and it says little about which services were actually reached. The fixture now holds a Services fake whose On answers can be replaced per test. It probably also records unanswered calls in Unset. Real behaviour comes from ProgramWindowServices, wrapped in lambdas.

In this file only the throwing-click test changes. It sets Services.On.OpenStudyFile to throw, then restores a recorder that pushes "OpenStudyFile" into Calls. The test should still pin down that one message box appears with "Study file damaged" and that the window stays enabled. After the recorder is back, the monitor commands should still work.